When the XML reader meets a large text, such as a LUT's array data, it reserves room for the whole document in one allocation. That happens again for every large text, even one that starts near the end of the file. A document with several big texts, or one big text after a lot of other content, therefore reserves far more memory than its bytes can ever fill. The reservation should be bounded by what the rest of the document can still add to that text. Memory should stay proportional to the input, and the single-allocation speed for big arrays should be kept.

Today `TextCapacity` grows a node's text by doubling. Once the doubled capacity reaches `kLargeText`, it jumps straight to `b->textLimit`, which `PrepParseXml` sets to the file or buffer size plus one for the NUL, or 0 when the size is unknown. That bound is right for one text. It is wrong as soon as the text starts partway into the document, because the bytes already consumed can never become part of it. Every node whose text crosses the threshold reserves a whole document's worth. A file with many large `<data>` elements, or a big one near the end, reserves much more memory than its own bytes could fill. This runs against what the LUT readers are being tightened to do elsewhere: allocate only what the input can actually hold.

I want the bound to be this node's text so far, plus the bytes still to come, plus the NUL. Expat gives the position through `XML_GetCurrentByteIndex(b->parser)`. In the character-data handler this is probably where the current piece starts, so the remainder includes the piece being appended and `most` covers `wanted` while the size holds. To compute the remainder I need the document size itself rather than a precomputed limit, so I replace `textLimit` with an `int64_t documentBytes`. I use -1 for "not known" instead of 0, since 0 is now an empty source's size. `TextCapacity` also needs the node to read its `textLength`, so its signature changes and the single call in `OnText` follows.

The edge cases matter. If the size is unknown, plain doubling continues. The file may grow while it is read, and the VF reader now refuses that case. If it grows here, `left` can go negative, so I clamp it at 0, and I always return the larger of `most` and the doubled capacity. That way the buffer never ends up smaller than `wanted`. The built-in entities are shorter than their references and no entity is declared, so no text outgrows its source bytes. I keep that reasoning in the field's comment.

Tests should cover several things. A document with one large text late in the file should allocate about the bytes remaining, not the full size. Several large texts should each get a shrinking reservation. Parsing from a buffer and from a file should give the same texts. A source of unknown size should still parse through doubling. A source whose size changes mid-read should still store every byte without overrunning the buffer.